The job output reader mixes too much in one place. Reading the pipe, polling, the drain-after-stop timing, deciding how far to trim the kept output lists, recognising a UTF-8 stream encoding, and the wording of the "output no longer watched" finding all sit inside Python-binding code. None of it can be tested without a Python interpreter, and the file carries includes it no longer needs. I want that logic in the Python-free core where plain C++ tests can reach it, with the binding only handling the Python side. Observable behaviour must stay the same.

Today `ReaderContext::run` releases the GIL and runs its own loop. It polls `fd` every 100 ms. Once `stop` is seen it keeps draining until the pipe has been quiet for 100 ms, or until 1500 ms have passed since the stop. It feeds reads into a `LineSplitter`, scans each line with `scan_output_line`, takes the GIL back for `deliver`, and at the end closes the fd. If `poll` fails with something other than EINTR, it reports a `monitor_degraded` WARN finding built from `strerror`. `bound_lists` trims `output_lines`, `step_times` and `losses` in chunks. It does nothing for a negative `max_lines`, allows slack of max(max_lines/4, 1024) unless `exact`, and then trims back to `max_lines`. `echo` decides UTF-8 by lowercasing the encoding name and stripping '-' and '_'. All of that is plain logic bound up with nanobind calls.

I plan to move the pipe loop into a core `read_pipe(fd, stop, callback)` that returns the read errno and hands each batch plus its scans to a callback. The binding's callback then does only GIL work: restore the thread state, call `deliver`, log and skip a batch whose Python call raised, and save the thread state again. The trimming decision becomes `entries_to_drop(size, max_lines, exact)`, the encoding test becomes `is_utf8_name`, and the degraded finding's event, severity and summary become core constants. The binding keeps doing the list slicing and builds the finding from those constants. I prefer a callback to returning batches, because batches must be delivered while reading continues and the GIL handoff has to stay per batch. A class with virtual hooks would add nothing over a lambda here.

The findings append in `deliver` has a hand-written acquire, try/catch and release. I'll route it through `with_lock` and return early when the batch has no findings. The copy made with `PyList_GetSlice` before `PyList_SetSlice` isn't needed, because `PyList_SetSlice` accepts the batch list directly. `wake_runners` still runs only when findings were appended.

Edge cases to keep exactly. A negative `max_lines` must still mean no trimming, so `entries_to_drop` has to return 0 for it. Chunked mode must not trim until size exceeds `max_lines` plus slack, and it must then drop down to `max_lines`. `exact` must drop anything over the bound. Only drops from `output_lines` count toward `dropped`. The UTF-8 check must accept any name that reads "utf8" in any case once every '-' and '_' is stripped (such as "UTF-8", "utf_8" and "utf8") and reject other names. It goes through `exact_utf8` on the Python string, which I should check handles odd encodings without throwing. `run` now sets `fd = -1` without closing it, so `read_pipe` has to close the descriptor on every exit path. I still need to confirm that, and what happens if a non-Python exception escapes the callback.

Elsewhere, the unused includes (poll, fcntl, signal, unistd, mutex, map and so on) and `thread_guard.hpp` go. `trim_front` sat outside the anonymous namespace, so I need to check nothing else calls it before I drop it. The run-loop file is being slimmed the same way, and `findings_for_scan` moves to the core's output findings, so the new header includes follow.

Tests should pin down several things. For `entries_to_drop`: the negative bound, the point where slack kicks in, 1024 as the slack floor, and the exact mode. For `is_utf8_name`: the accepted and rejected spellings. For `read_pipe` over a real pipe: lines split across reads arrive whole, a final line without a newline is flushed at EOF, draining continues after stop until the pipe goes quiet, a writer that stays open is abandoned within the drain bound, and the return value is 0 on a clean EOF.